Illustrator files are imported wrongly when a path is closed and stroked or is a compound path. The "b" and "s" operators should close the line they stroke, but today the line is left open. Compound paths (between *u and *U) should be painted once, at their end. A fill should become one area with holes, and a stroke should become one line per subpath, closed wherever that subpath's operator closes it. Files written by pstoedit, which paints each subpath and then ends with a lone moveto, currently come in as duplicated lines and areas. A letter with a hole should come in whole, with a single info report.

The importer's existing test for layer-named styles expects the line from "b" to have exactly the points of the filled area before it. So today a closed-and-stroked path produces an open line that stops short of its start. That is wrong for "b" and "s", whose whole meaning is closepath-then-paint. The outline would show a gap on its last edge. I will change that expectation so the line from "b" ends with its first point repeated. Only "B" and "S" should leave the line open.

Compound paths are the bigger issue. Inside a *u … *U group each subpath carries its own paint operator. pstoedit's ps2ai output writes every subpath of a filled and stroked letter with its own operator and finishes with a lone moveto. The importer probably paints each subpath as it arrives. That yields an area per subpath with no holes, a line per stroke, and a stray object for the one-point subpath, rather than one area with holes plus one line per subpath. The fix is to collect the subpaths while inside the group and paint them when *U closes it. The fill goes first as a single area, with HoleFlag on the first point of each later subpath. Then comes a line per subpath, each closed or open as that subpath's own operator says. A subpath of one point contributes nothing. I prefer deferring to the group's end over trying to merge objects after they are emitted. The group markers already delimit the unit, and deferring keeps undo and the report to one import step.

For the edge cases, mixing "s" and "B" across groups must not leak state from one group into the next. The area must not repeat its closing point: its outer ring has three points and its hole three. An area-closing point would break the hole layout the test expects. Lines carry no HoleFlag. Outside any group, "S" and "s" on the same three points must still differ, giving 3 and 4 points.

The synthetic test checks seven objects built from two groups and two loose paths. It compares coordinates relative to the first point, using Masked and Flags so that the placement on the view drops out. The first group is stroke-only and yields two closed lines. The second, with "B", yields an area with a hole followed by two open lines. The loose paths give three and four points.

The real-tool test builds an SVG with a filled, stroked rectangle holding a rectangular hole, and an unfilled stroked rectangle with an inner rectangle. It runs it through inkscape to EPS and pstoedit to AI, and first asserts that the file really contains "*u" and a bare "s" line. It expects five objects. The first is an area whose hole corner lies 10 mm from the outline corner, within 0.02. Four closed lines follow with no hole flags, and the second shape starts 40 mm to the right. Exactly one message should be reported, of kind Info. I find corners by the minimum x+y in int64 so large coordinates do not overflow.

This needs <algorithm> for min_element and <tuple> for the relative-point triples. Both tests depend on the importer change; the second also needs inkscape and pstoedit on the test machine.